In the space and corner editors, the tip box over the preview does not show longer tips in full. Some tips carry their own line breaks, such as "Click to Save / Your Changes", and others are long single phrases, such as "Set font for all spaces". These come out clipped, or without the intended break, so the user sees only part of the hint. Every tip should appear whole in the box, using as many lines as it needs and keeping its own breaks.

ElementTextEditor sets up txtToolTip as a boxed QLabel with a tip palette, top-left alignment and no focus. It is also transparent to the mouse so the preview under it still hides it. Nothing tells the label to wrap, and its text format is left to Qt's guessing. A longer phrase therefore stays on one line and runs past the box's width. The "\r\n" breaks in the tip strings are only honoured if Qt happens to treat the text a particular way, so they are not reliable either.

The simplest fix is to make the label a proper multi-line box. I will set Qt::PlainText so the text is never read as rich text, and so "\r\n" still produces a visible break. I will also set word wrap so a phrase breaks at spaces to fit the width. I prefer this to rewording or shortening the tips, because the tips are the app's wording and more may be added later. I also still need to confirm that SetToolTip, or wherever the box is sized, gives it enough height for the wrapped lines. The two-line tips are the likely edge case for height. The single long phrases are the edge case for width.

The test should cover every tip text in both frmEditSpace and frmEditCorner. For each one, it sets the tip and checks that the box is visible. It then measures the text with the box's own font metrics inside contentsRect, using the same flags the label uses, and expects both the width and the height to fit. It should also check that the number of '\n' in the label's text equals the number of "\r\n" in the tip, so the author's own breaks survive.